Several parts of the codebase each carry their own SHA-256 helper and their own OpenSSL ownership wrappers. Some are hand-written deleter structs, some use decltype(&X_free). Several call OPENSSL_free by hand. One test helper ignores the return code of EVP_Digest. These copies differ in how they handle errors and cleanup. I want one shared way to hash and to own OpenSSL objects across modules, so that behaviour is the same everywhere and fixes only need to be made once.

Sha256 here holds a raw EVP_MD_CTX* inside Ctx and frees it in a hand-written destructor. Elsewhere the same pattern is repeated in other forms: rsa_core's detail header defines its own Deleter template and a set of pointer aliases, and the TLS test support and the client pinning code each declare their own BIO or X509 holders. Each of those modules also re-derives a one-shot sha256 from EVP_Digest. I'm pulling the pointer aliases into a shared velnari_commun openssl_ptr header. rsa_core keeps its Deleter name as an alias of the shared FreeWith, so its remaining local types, Pkcs8Ptr and SigPtr, still compile. Ctx then becomes a single MdCtxPtr member, and the destructor goes away.

In this file the only other changes are the include of openssl_ptr.hpp in place of openssl/evp.h, the null check, which becomes !ctx_->md, and the .get() calls at the three EVP call sites. The fatal paths stay as they are. Callers that held an i2d buffer now wrap it in OpensslBytes right after the encode call, even when len is not positive. That relies on the wrapper accepting a null pointer, which I want to confirm. The callers then return velnari_commun::sha256 directly. A test should check the known SHA-256 of the empty input and of "abc", both through several update calls and through the one-shot function.